The sine warp, and the general sampling warp next to it, issue a prefetch for every pixel's source rows while computing positions, before any sample is read. On a wide block that means a whole row's worth of reads (up to four targets per quarter column in the sine warp) is requested at once. That is more than the memory system can keep in flight, so early requests can be dropped or evicted before use. Prefetches should stay a bounded distance ahead of the sampling so the scattered reads actually overlap. The output picture must not change.

Right now SineKernel's aim lambda computes each target's texture position with TexturePosition, calls sampler.Prefetch on it right away, and stores it in targets. After the whole row of the block is gathered, n targets are sampled in a second loop. So every prefetch for the row goes out before the first sample, and WarpBySampling does the same with its us/vs arrays. With kWarpBlockColumns at 64 and up to four mirrored targets per column in the sine case, that is far more outstanding lines than the hardware tracks. Lines fetched first may be gone again by the time the sampling loop reaches them.

The fix I have in mind is a sliding window. aim only records the position. Before the sampling loop I prefetch the first min(kWarpPrefetchAhead, n) targets. Inside the loop, at step i, I prefetch target i + kWarpPrefetchAhead if it is below n. The constant is shared with WarpBySampling, so it belongs in the common header next to kWarpBlockRows, set to 8, with a comment on the trade-off. WarpBySampling gets the same treatment, also checking mapped[] for both the lead-in and the ahead prefetch. The two-pass comments in both places need rewording. I could have capped the prefetches in the first pass instead, but that still leaves no prefetch running ahead of the later samples.

For edge cases, n can be zero or smaller than the window, and the std::min and the i + ahead < n bound cover both. Prefetch only hints at memory, so the output must stay identical. A test should compare each warp's output with a reference render, including blocks narrower than eight pixels and rows where only some mirrored targets exist.